The desktop placement tests skip quietly whenever the X tools are missing or the display fails to come up, even on CI. That hides broken CI set-ups. On CI, a failed start should fail the test. A missing tool should skip only on local machines. The tests should also run faster, and clicks should reach windows the way a real mouse click does.

Right now XDesktop::start() returns false with only an error string. The test cannot tell "xdotool is not installed" apart from "Xvfb or openbox did not come up", so initTestCase skips in both cases. I want the header to expose whether the last start failed because a tool was missing. A plain boolean member next to error_ is enough, reset at the top of start() and set only in the executable check. Then the test can skip when a tool is missing outside CI and fail in every other case. I could parse the error text for "is not installed", but that ties the test to a message wording.

Separately, click() currently activates the window before clicking. That defeats the point of checking that a click on the preview does not raise it over the dialog. So click should go through the window manager as a bare mouse click, and its header comment needs to say so. A test should show that the dialog stays above the preview for a while after each click.